The editor's controls and the links that tie them to plugin parameters live separately. In each effect panel the links sit in the shared base class while the knobs, boxes and toggles belong to the concrete panel, so on teardown the controls are destroyed while their links still exist and still point at them. This is most likely to bite when the editor closes or panels are rebuilt while the host automates from the audio thread. Each control should own its parameter link and release it before the control itself goes away. The editor must open, repaint and close cleanly while audio runs.

Right now `EffectParameterPanel` registers each control in a `Binding` made of three nullable pointers (`knob`, `box`, `toggle`) plus a stem. `attachAll` walks those bindings, checks which pointer is set, and pushes a `SliderAttachment`, `ComboBoxAttachment` or `ButtonAttachment` into one of three vectors. Those vectors are private members of the base class, but the controls they attach to are members of the derived panels (`ReverbePanel`, `DelayPanel` and the rest). C++ destroys derived members before base members. So every attachment outlives the control it is bound to, and its destructor unregisters itself from a slider, box or button that is already gone. Meanwhile a parameter change from the audio thread can still reach an attachment whose component no longer exists. `GlobalPanel` and `EffectPanel` hold their attachments in separate members too. Whether their declaration order happens to be right, I would have to check each one by hand.

I don't want to depend on member ordering that is easy to break. Instead I will make the control own its attachment. A knob, box or toggle type then carries its own attachment and exposes an `attach(tree, id)` call through a small common interface. The attachment is then destroyed with the control, and the control's destructor runs its own members before its base component's destructor runs. The lifetime becomes correct by construction. The other option is moving the attachment vectors into each derived panel after its controls. That fixes one class and leaves the trap open for the next one.

With that in place, `Binding` becomes a single pointer to the attachable control plus the stem. `attachAll` loses its type dispatch and simply calls `attach` for each binding, using `lineParameterID(stem, line)`. Registration order stays the attach order, and I will update the header comment to say so. `addKnob`, `addBox` and `addToggle` take the new bound types. The per-effect panels declare their members with those types. The `Tree` alias and the three attachment vectors go away.

`GlobalPanel` calls `attach` on its three knobs and drops its three attachment members. `EffectPanel` swaps its owned arrays of combo boxes and text buttons for bound ones and drops `soloAttachments` and `effectAttachments`. The knob type must keep everything `CustomRoratySlider` offers, such as `caption` and the slider interface used by `randomKnobs`. The box and toggle types must still work with `setLookAndFeel`, `styleToggle` and `randomBoxes`, so each should probably derive from the existing control class. One edge case needs care: attaching can push the current parameter value into a toggle, which may call `resized` and send the change message. That is why `attachAll` must still run last in the derived constructor, after every control is registered.

The main test is a stress run under ThreadSanitizer. It opens the whole editor and repaints it, then shows each effect panel in turn and opens the automation screen for each. All the while a second thread runs the audio callback with host-style automation: `setValue` followed by `sendValueChangedMessageToListeners` on that thread, with the transport moving. Construction and destruction of the editor must produce no race or use-after-destroy reports. Existing behaviour tests should confirm that each control still follows its parameter and that randomise still moves the same knobs and boxes.